The attempt record that every write starts and finishes uses the old DeviceRecord type, while the record sinks and history now work with Record. Helpers that start and keep a write's record must use the same type so everything builds and records are still written unchanged.

Today startRecord fills a DeviceRecord through BeginRecord and hands it to file->appendStarted. keepRecord takes that record by value and closes it with EndRecord. Around these, the header, BeginRecord and EndRecord, RecordSink, RecordFile, RecordDatabase, HistoryEntry and runDeviceCommand all switch to Record. So here I only change the parameter types of both helpers. I keep the by-value and by-reference passing as it is, and the early return when file is nullptr stays.

BeginRecord and EndRecord no longer wrap unit, device, usbSerial and deviceState with unlessEmpty. EndRecord now counts unconfirmed blocks in a local variable before assigning blocksUnconfirmed. That probably means Record's fields deal with empty text and counts themselves, and I should check that. A test should write a record with an empty unit and no device state, and pin that the started and final lines read as they did before. It should also pin the unconfirmed-block count.